The target fixture used by the end-to-end tests only builds well-behaved windows. There is no way to check how the text reader copes with targets that misbehave when their text is read. Such a target might lie about its text length, or have texts right around a 512-unit buffer or a million units long. It might have an embedded NUL, exit partway through a walk, be slow to answer on many threads, or press the tool's own buttons while being read. I want the fixture to be able to stage each of these, so tests can show the walk ends in bounded time and memory with the right rows.

Today the fixture has four modes: toplevel, tree, bench and holdclipboard. Every class it registers gets FixtureWindowProc, so every window answers WM_GETTEXT and WM_GETTEXTLENGTH the ordinary way. The bench comparison is adding a read that asks for the text in one message into a 512-unit buffer, and asks the length only when that buffer comes back full. The walk also now reports vanished windows instead of giving them blank rows. None of that can be exercised against a real misbehaving process yet.

I'll add a hostile mode that makes one top window and fills it with children of a new class. At registration that class gets its own procedure, HostileWindowProc, chosen by comparing the class name. The misbehaviour is picked by a kind option and stored once in a global before any child exists. That is simpler than one class per kind, and the procedure can fall through to FixtureWindowProc for everything it doesn't intercept. The only per-window state is for the lengths kind, which marks one child through GWLP_USERDATA. That child answers "ab\0cd" with five units, so a test can check that the tool's text ends at the first NUL.

The kinds each target one failure. Liars claim 0x7FFFFFFF from WM_GETTEXTLENGTH, copy "abc" and return wParam minus one. That looks like a full buffer, which is exactly what pushes a one-message reader into asking the length. The tool must then not try to allocate two billion units. Lengths makes children of 510, 511, 512, 513, 2000 and 1000000 units, straddling the buffer edge. Exits calls ExitProcess on the tenth WM_GETTEXT, counted with InterlockedIncrement so a read from any thread counts. Slow gives each child its own thread and message loop, sleeping the --ms value per answer. Clicker finds the tool's main window by its class and sends BM_CLICK to "Clear Results" and "Save Results As Text File" while it is being read. This probes reentrancy, and the send has a 2000 ms SMTO_BLOCK timeout so the fixture itself can't wedge.

Edge cases to keep straight: exitAfterReads defaults to 0, and the counter returns at least one, so no other kind can exit by accident. CopyText returns 0 for a zero capacity, and the liar returns 0 rather than wrapping when wParam is 0. For slow, the child windows are created on other threads, so the main thread must poll until CountChildren reaches the count before it writes the truth file. Otherwise a test could start the walk on a partial tree.

The truth file gives the root handle and the child count: seven for lengths, otherwise the count that was asked for. Option parsing must accept hostile as a mode and allow --count and --ms for it. It also needs --kind, taken only when a value follows. The usage text should describe the kinds, and wWinMain dispatches to RunHostileMode.

The end-to-end tests should pin these down. For 2001 liars, every row should read "abc" and the tool's peak working set should stay under 100 MB. Each length should come back whole, with the million-unit text checked through the clipboard, and the NUL child should read "ab". A target exiting mid-walk should give no blank rows and one note saying those windows closed during the walk. The slow and clicker kinds deserve tests of their own that bound time and show the tool stays consistent.